A few lookups of shell and object-model functions by name are written as one long line each, wider than the rest of the code. They are hard to read and probably trip the project's line-length limit in review and formatting checks. Wrap them the way neighbouring long statements are wrapped, with nothing else changed. Behaviour, the library names and the function names must all stay exactly as they are.

Today `FreeItem`, `ItemPath` and `ParsingName` each hold a function-local static that resolves a system function through `platform::win32::SystemFunction` or `RequiredSystemFunction`. Each one sits on a single line: the declaration, the template argument built with `decltype`, the DLL name and the export name. Those lines run much longer than the surrounding code. The same pattern shows up in the `Recycle` method of `Win32FileSystem` in another file, so I'm wrapping that one too, to keep them consistent. There's no bug here. The need is readability, and probably a line-length rule the formatter or review would flag.

I break each declaration after the `=` and indent the call on the next line. Nearby code already wraps long expressions by continuing them on a new line, as with the `fFlags` assignment in `Recycle`. Another option would be a type alias for each `decltype`, or a small helper that shortens the call. That would add names and change structure for what is purely a layout fix, so I'm not doing it. The statics, the null check in `FreeItem`, and the strings "ole32.dll", "shell32.dll" and the export names must stay byte-for-byte the same. A behavioural test has nothing new to check. The real checks are that the build compiles unchanged and that the formatter leaves these lines alone. Other files may have similar long lookups that still need a look.